The window keeps its scanner alive between lookups. After a lookup over a file with a line of megabytes, such as one that has lost its line ends, the scanner keeps all the room it used for that line, both the bytes it read and their decoded text, until the next lookup or beyond. It should give back memory of that size once the lookup is over. Ordinary lines, up to one read's worth, may keep their room. Results of a lookup must stay exactly as they are today: failure, end of file and stopping at an exact match.

Today `FastScanner::scan` looks up the anchor, returns early if no match is possible, calls `chunks_.start()`, and then loops over `chunks_.next`. It returns from three places: on `Failed`, on `End`, and when `scanLines` reports that the sink asked to stop. None of these paths shrinks anything. `chunks_` holds whatever it read for the longest line, and `line_`, the decoded UTF-16 line, keeps its capacity. Because the scanner outlives the lookup, one huge line pins megabytes for as long as the window is open.

Freeing memory has to happen on every exit. I could add a release call before each `return`, but three copies would drift apart. I prefer to move the loop into a private `scanChunks` that returns the `ScanResult` directly. `scan` then becomes start, scan the chunks, release, return, so the cleanup has one place. `Failed` stays `{false, false}`. The match case becomes `{true, true}` in place of a default result with `stoppedAtMatch` set, and `End` becomes `{}`. That should be the same as long as a default `ScanResult` reports success and no stop, which I should confirm in its declaration. The `NoMatchPossible` early return happens before `chunks_.start()` and should have nothing of its own to free, assuming the previous lookup already released.

For `line_`, `clear()` keeps capacity, so I swap with an empty `std::u16string`. I only do that when `line_.size()` is over `LineChunks::kReadSize`. Normal lines then reuse their buffer from lookup to lookup rather than reallocating each time. Only the outsized case gives memory back. `chunks_.release()` is a new call on `LineChunks` that I need to write there. It should drop its oversized buffer in the same way and leave the object ready for the next `start()`.

I'm also moving the SIMD helpers `lineEndFrom` and `lineStartBefore` out of this file's anonymous namespace into a shared `LineEnds.h`, so other code can find line bounds the same way without copying the SSE loops. The include replaces the local definitions, and the helpers keep their behaviour. The same concern with huge lines shows up in Big5 decoding. When `decodeTo` met a sequence it couldn't read, it handed the whole text to the ICU converter, which meant decoding a megabyte line twice because of one cut-off pair at its end. It should instead hand over only the stretch between bytes below 0x40. No pair contains such a byte, so ICU reads that stretch as it would in the full text. The table output written since the last such byte has to be taken back first.

For tests, the Big5 differential test should feed several unreadable sequences in one text, with and without bytes below 0x40 around and between them, and require agreement with ICU. For the scanner, the existing lookup tests must still pass unchanged. It would help to add a check that failure, end and exact-match stop still produce the same `ScanResult` fields. A scan over a single long line followed by a second lookup should also still find its matches after the release.